The event loop and its window and message types live under the app layer, yet the scan engine, the Secure Folder code and the tests use them. Lower layers should not depend on the application for a shared UI facility. The loop should sit in the UI layer so that these parts depend only on ui.

The scan engine header pulls in "app/event_loop.h" only to type EngineOptions::notice_loop and the notice_loop_ member. Both are factories returning std::unique_ptr<app::EventLoop>. RunNotice then builds its notice window from app::WindowHandle, app::kWmTimer and related names, and falls back to app::PlainEventLoop. That makes qsscan reach up into app for something that is plain windowing, and securefolder's VxfOpenContext does the same for its owner handle. The loop, its window handle and message types, and the plain and virtual-time loops belong beside ui::View and ui::DialogRequest.

I am moving the whole family into ui under the same names rather than adding forwarding aliases in app, so no layer keeps a dependency that only looks cleaned up. In this header that means swapping the include for "ui/event_loop.h" and changing both factory types. The engine source, the scan engine test with its VirtualTimeEventLoop factory, the app callers such as ShowStatisticsReport and WaitPumping, and securefolder all need the same switch. Behaviour should stay the same, so the existing notice tests on virtual time should pass unchanged.